The background test for cancelling an export makes its project a named pipe and starts a helper thread that writes into it once Cancel is clicked. This ties the test to POSIX (`mkfifo`, `sys/stat.h`), so it cannot build where named pipes do not exist. It also leaves the run blocked on the pipe forever if the helper thread is never started. The test should still prove that the window keeps turning during a run and that Cancel leaves the old destination file in place, but it should use an ordinary project file.

Right now the test calls `mkfifo` on `slow.mpj` and points the export source at it. The run then waits on the pipe while a `QTimer` ticking every millisecond counts turns, checks that Run is hidden and the to-text Convert button is disabled, and clicks Cancel. Only then does a `std::thread` write the demo project into the pipe so the run can finish. The test depends on a POSIX call and on a thread whose join has to be guarded with `joinable()`. If the tick that starts the feeder never comes, nothing ever writes to the pipe and the run probably hangs instead of failing.

I want to drop the pipe and the thread entirely. Instead I'll write a real project that is big enough for its export to take many event-loop turns: `build::BuildProject(build::LargeProject(8))` saved as `large.mpj`. I still need to confirm that `LargeProject` exists in the build helpers, or add it there. After that the test is plain file I/O and a timer, and `<sys/stat.h>` and `<thread>` can go.

The risk is timing. With no pipe holding the run, the export has to outlast at least three ticks (`turns >= 3`) and still be running when Cancel is clicked. If a fast machine finishes first, `out.otio` gets replaced and the test fails. So the size argument has to give plenty of headroom, and I should check how long the run actually takes. The assertions themselves stay the same: the event loop turned during the run, `Running()` is false afterwards, and the destination still holds "old".